Saving search results as a list under a disc name should be refused if that name was taken after the dialog checked it. That includes a name that differs from an existing disc only in letter case. Today the test only covers an exact-case match and never checks that the existing disc is left alone. A case-only clash could overwrite or merge into another disc's file listing.

The current data-driven `saveList` test has two rows. The "new name" row saves two rows under "Saved" and expects a file count of 2. The "name taken" row saves under "Taken", exactly matching the disc file written beforehand, and only checks that the error mentions "already in use". Nothing covers "taken" against "Taken". Nothing proves the refused save leaves the existing disc's contents intact. On a case-insensitive file system, `discFilePath` for "taken" probably resolves to the same file as "Taken", so a missed clash would silently rewrite that disc. The conflict check inside `SaveListTask` probably needs to compare names case-insensitively. I still need to look at how it tests for an existing disc.

I want one focused test, not more rows. The successful whole-list save is already exercised from the search window tests, so the "new name" row here is redundant. The new test writes "Taken" with no files and runs `SaveListTask` for lowercase "taken" with a single row. It then asserts two things: the error contains "already in use", and `fileCountText` for "Taken" is still "0". That pins both the refusal and the absence of any partial write into the other disc.